The lab can show two agents finding a direct path, but it cannot show a relayed one. The control plane hands out a relay address that no server answers, so a pair whose direct path fails has nowhere to go, and the runner can only guess "relayed" from the endpoint's form. I want real relays in the lab, with a spare so one can take over from another. I want to see which relay carried traffic and whether it went over TLS or the UDP channel. I also want scenarios that cut direct UDP between the hosts or stop a relay, so relay fallback and failover are tested end to end.

Today the internet namespace holds only the fake control plane and the fake broker. The header comment says so, and so do the members: a control plane, a TLS wrapper and a broker, with nothing for relays. The build code gives the control plane a relay URI on an address that no fake listens on. The runner decides "relayed" versus "direct" by checking whether the endpoint starts with the loopback prefix. So a relayed path can appear in an info record but can never carry a packet, and nothing can show which relay carried it or how.

I'll make the lab own a vector of `testing::FakeRelay`, two of them, each on an address of its own in the internet namespace. The control plane will list both, so an agent has a second relay to move to. Callers get `RelayCount` and `Relay(i)`. `Relay(i)` goes through `at`, so a bad index throws instead of reading past the end. `StopRelay(i)` ends a relay for good: its connections close and new ones are refused. That is the failover case, and it is different from a relay that merely drops out for a moment. `OfferUdpEverywhere` offers the UDP channel on every open connection of every relay. Together with a new `relayOffersUdp` option that defaults to true, it lets a scenario start relays on TLS only and then switch the channel on partway through.

To tell what actually moved, I'll add a small `Carried` record. It holds per-relay datagram counts over TLS and over UDP, indexed in the order the control plane lists the relays, and `Total` sums one relay. `CarriedFrom(host)` snapshots those counts. `DescribePath` turns an info record into the words the desktop program would show: direct at an address, or relayed over TLS or over the UDP channel via a given relay. It finds the relay by comparing the counts now against a `before` snapshot. Two edge cases need care. With an empty `before` there is nothing to compare, so a relayed path names only its local endpoint. A record with no endpoint gives an empty string. The loopback-prefix check moves into a shared `IsRelayed` helper, so the runner and the description probably both use one rule.

Forcing the relay path needs its own switch. A router set to drop all UDP also cuts the host off from the services on UDP. So `SetDirectUdp` drops only UDP between the two routers inside the internet namespace, and the hosts still reach the broker and relays. The broker also has to test pairs again and not just once. I'll expose that as `brokerRetest`, defaulting to 5s, where zero means test only when pairing. The broker options in build then need a probe wait, a NAT type for hosts without UDP, and retest rounds and interval. Build also has to put both relay addresses on the internet namespace's loopback, issue each relay a certificate for its IP, and fail if either relay does not start. On the runner side, it waits for the broker's verdict on the pair, waits for an endpoint that matches that verdict, and narrates the traffic afterwards from a before snapshot. The control plane fake also starts keeping each device's reported port, which the agents probably need for the direct test to mean anything.

I chose counting on the relay side over reading only the agent's record because the record says "relayed" but never says which relay or which transport. The relays are the only honest witness of that. Keeping counts per relay in control-plane order also lets a failover test say that relay 1 took over after relay 0 stopped.

Tests should cover the following. With direct UDP blocked, both hosts end up on a relayed endpoint, and traffic rises on exactly one relay over TLS. After `OfferUdpEverywhere`, or with `relayOffersUdp` left on, the UDP count is the one that rises. After `StopRelay(0)`, new traffic lands on relay 1. With UDP passing, the broker's verdict is direct and the relay counts do not move while the hosts reach each other.